The GDI layer over Cairo can fill, outline and copy pixels, but it cannot draw text. Controls that label themselves need fonts to select into a context, a text colour, and a way to lay text out and measure it. Today no font object exists, no stock GUI font exists, and contexts hold no text state. I want fonts that can be created, deleted and selected like brushes and pens, plus DEFAULT_GUI_FONT as a stock object. Every context should start with that font and with black text. Measuring must still work on a context that has nothing selected to draw into.

Right now the object table knows four kinds: Brush, Pen, Bitmap and Dc. A DcState holds a pen, a brush, a bitmap, a viewport origin and an optional clip. The stock table has nine slots, one for each index from 0 through NULL_PEN, and GetStockObject refuses anything past NULL_PEN. The only way for outside code to draw with its own Cairo calls is DrawWithCairo. It gives the callback a cairo_t and nothing about the context's state, and it returns early with TRUE when the context has no target. Text rendering itself will probably sit in another file, outside this object table. That code needs the selected LOGFONT and the text colour, and it needs a cairo_t even when there is nowhere to draw, because a DT_CALCRECT measurement must still produce metrics.

I plan to add Font as a fifth Kind, so the existing handle-kind check already rejects a font passed where a brush is expected. Object gets a LOGFONT field, and DcState gets a Font pointer and a TextColour. The font is one more ObjectPtr, so it follows the same Hold/Drop accounting as the others. ReplaceState, ReleaseDcObjects and NewDc all have to treat it the same way as pen and brush, so SelectedCount stays correct and a selected font is not destroyed under a context. SelectObject gains a Font branch in its slot choice. TextColour is a plain value inside DcState, so SaveDC and RestoreDC carry it along for free. SetTextColor masks the value to 24 bits, returns the previous colour, and returns CLR_INVALID for a bad handle.

DEFAULT_GUI_FONT is index 17, not NULL_PEN + 1, so I can't just widen the index range. I'll store the font in one extra slot, kStockFontSlot, and map index 17 to that slot. Every other out-of-range index keeps returning nullptr. The loop in EnsureStock still builds exactly nine brushes and pens. The font is built separately after it, with the face name "MS Sans Serif" and lfHeight 0, which the header documents as 8 points. NewDc selects it, so new contexts draw text in it.

Brush, pen and bitmap creation each repeat the same steps: take a serial, set Handle, emplace into the table. A font would make that four copies, so I'll pull the steps into AddObject, with one overload that takes the lock and one for callers that already hold it. It returns 0 when emplace throws. CreateFontIndirect rejects a null pointer and any |lfHeight| beyond kMaxBitmapExtent. It copies the LOGFONT and forces the last byte of the face name to NUL, because a caller's name may fill the array without a terminator.

For drawing, I'll generalise DrawWithCairo into a template, DrawThrough. It passes the Dc to the callback and takes a `measure` flag. When a measuring call has no target, it creates a 1x1 scratch surface and draws into that. In that case the final flush is skipped, since there is no real target to flush. DrawWithCairo stays a thin wrapper with its current behaviour. The new text entry point hands the callback the selected font, or a default LOGFONT if no font is selected, along with the text colour.

Tests should check that SetTextColor on a new context returns black. They should check that drawn text uses only the text colour, since output must be aliased with no blending, and that the ink stays inside the extent DT_CALCRECT reports. They should check that text is clipped to its rectangle unless DT_NOCLIP is set. They should also check that GetStockObject(DEFAULT_GUI_FONT) is non-null while index 9 still returns nullptr, and that a font handle given where a brush is expected is refused.